The file commands window takes the model and the message reporter as two separate arguments, and so does the command logic beneath it. Every caller threads the same pair, and any further shared program state would widen each constructor again. The texts for captions and titles are looked up by bare numbers like 1200 or 1210, which say nothing at the call site. The analysis options command is also installed by the file commands, though it is an analysis setting. I want one shared program context passed in, named text identifiers, and the options command moved to the analysis commands, with behaviour unchanged.

Today FileCommandsUi is built as FileCommandsUi(&window, model, reporter, hooks), and FileCommands beneath it takes (model, reporter, host) the same way. Every construction site, including the batch-mode instance in the new-model test, repeats the pair. I will gather the model and reporter into one program context object that owns references to both. Then the UI and the command class each take that single object plus their window or host. The test fixtures declare it after model and reporter, as `program{model, reporter}`, so member order guarantees both exist before it binds to them.

The texts are the second problem. Captions and titles are compared against UiText(1200), GetText(1201), GetText(1210), GetText(1900) and so on. The main window carries its own constants too: MainCaptionTextId = 1200, UnderConstructionTextId = 1218 and ThreeDCaptionTextId = 41. The file command code has an InterfaceText helper that picks between inline Vietnamese and English strings for messages the tables lack, such as the replace-file question. I could keep the loose constants and add a few more, but that leaves numbers scattered across files with no single place to read what they mean. A named TextId enumeration that the lookup functions accept keeps one source of truth: NewModelCaption, NamedCaption, NonameCaption, OpenTitle, CannotOpenDataFile. The inline string pairs can move into the language tables and be formatted with their argument, so ReplaceFileQuestion and TextNotInModelFileMessage become FormatText calls with the path or character. Whether every old numeric use has a name still needs a look. The file request records in the command test still compare TitleId against 1210 and FilterId against 1203, so those fields probably stay integers for now.

Third, InstallCommands currently registers MnLuachonRunClick alongside the file and language handlers, while the other analysis-side handlers (MnSuatepClick, mnNSLGRDBClick, mnNSLGRTTClick, GRX981Click, mnNSLDXFClick) are already left out. The run options are an analysis setting, so the analysis commands should install that handler. The test that checks which handlers appear must move it into the absent set. It must also keep checking that FileNewItemClick, BtNewClick, FileOpenItemClick, FileSaveItemClick, FileSaveAsItemClick, MnVietNamClick and MnAnhClick are each installed once. Whatever installs the analysis commands needs to pick up MnLuachonRunClick, or the menu item goes dead; I should check that wiring.

Other code has to follow. The scripted host class in the FileCommands test is worth sharing as a common test helper, since the fixtures will both build from the same context. The main window's hand-written toolbar table probably belongs with the other menu tables rather than inline, now that its hint ids also want names. Every place that built the command objects with the model and reporter pair needs updating.

Edge cases are mostly about keeping behaviour identical. The batch-mode FileCommandsUi, built with no units chooser, must still leave ForceFactor at 1 when FileNewItemClick runs. The caption after a modify whose editor closes must still be the unnamed new-model caption. A recent file that has vanished must still report the cannot-open text once and set the no-name caption.

The tests should pin down the language switch through names rather than numbers. After MnAnhClick, OpenTitle reads "Open" and the caption is the English program title. After MnVietNamClick it reads "Mở tệp tin", and the line at index 8 of the ini file is "NGONNGU=VIET". GRX981Click with no reader installed must still change nothing.